The embedded image sets have tests for some sets, such as the ruler, but nothing covers the scroll bar pieces, the button set's icons, or the panel texture. A regression there could slip through unnoticed: a scroll bar piece drawn at the wrong size would break the bar's layout, an icon taller than the text body would sit badly in a line of text, and a texture with a visible seam would show a grid across every panel. These sets need tests that check the properties their users rely on, at the UI scales that matter.

The test file already checks embedded sets like the ruler. It has helpers I can reuse: REQUIRE_SET to skip when a set is missing, kortest::ScopedUIScale to fix the scale, loadSet, decode, inkOf with its InkBox, and a Decoded type with alphaAt and valueAt. The scroller, button and texture sets have no tests yet. I want one test for each, placed under its own heading before the contact sheet section.

For the scroller, the invariant is the size of each piece, because the bar's layout depends on it. At scale 1.0 the track is 22 across, the thumb body is 20 by 40, the caps are 20 by 20, the grips are 20 by 16, and the buttons and pan handle are 22 by 22. The horizontal variants are the same pieces turned, so width and height swap. I'll use a table of image number, width and height. A -1 means the test skips that side, because the track's length along the bar (images 0 and 10) is not fixed. For each entry I assert that the image exists, then compare layer 0's dimensions. I tag every expectation with the image number so a failure says which piece is wrong.

For the button set, the icons start at image 30 and run to getImageCount. Images below 30 are probably button frames and stay out of this test. Each icon must be 11 pixels high at 1.0, the body height of the base font. Its ink must also stay inside the cell: inkOf gives y0 and y1, and I check y0 is at least 0 and y1 at most 10 on every layer. I also count the icons that exist and expect 18, so a dropped icon fails the test. Empty slots are skipped through the null check, because getImage can return null for gaps.

The texture test is the subtle one. A seam means the step in shade from the last column to the first, or from the last row to the first, is clearly larger than a typical step between neighbours inside the tile. I only test scales where 64 times the scale is a whole number, 1.0 giving 64 and 1.25 giving 80. At other scales the tile size is fractional, and some seam is expected there, so those scales are not part of the claim. The test first asserts the layer is square at lround(64·s). Then it averages the absolute value difference over every interior neighbour pair, horizontal and vertical, and over the wrap-around pairs on both edges.

The test requires across ≤ 1.5·inside + 0.5. The +0.5 keeps a very smooth texture from failing on rounding. It also requires inside > 0.2, so a flat tile cannot pass trivially with no seam to find. While looping over the pixels I check alpha is 255 everywhere except the last column, because a panel texture must be opaque. Each scale runs inside its own ScopedUIScale and reloads the set, since the set is rendered per scale.

One possible failure is that the texture generator does not wrap its noise period to the tile. Then these tests would fail, and the fix belongs in the generator rather than in the tolerances. The same holds for the scroller: if any piece's size is off, the test exposes it and the art or the table needs a look. I won't loosen the checks to make them pass.